Several background workers, including the Kyoshin intensity one, wake several times a second even when nothing is queued. This wastes CPU time and power on an always-running monitor. In a debugger or process listing, the threads are also indistinguishable. Idle workers should wake far less often, still react promptly to real work and to shutdown, and each thread should carry a recognisable name.

Today TKyoshinShindo caps its idle wait with MaxPollMs at 250, so the thread spins through Step roughly four times a second. Step returns at once when ShindoQueue is empty, so nearly all of those wake-ups do nothing. Work probably arrives with a signal that wakes the thread directly, which makes the cap only a fallback. Raising it to 1000 cuts idle wake-ups without delaying queued lists that come with a wake-up. I still need to check whether Terminate signals the wait. If it does not, a stop could now take up to a second, and I would rather confirm that than shorten the cap again. The same idea applies to the other workers, such as the audio and clock threads.

For naming, I want to pass a label to FThread.Start, giving "KyoshinShindo" here and matching labels elsewhere. The start helper has to accept and apply the name. On Linux, names are limited to 15 characters, and these fit. I am also tidying the SyncToMainThread call layout. A test should check that queued lists are still processed, that shutdown still completes promptly, and that the thread reports its name.